The map redraws its logo, attribution button and scale bar from scratch on every frame, even though they rarely change. That means antialiased paths, ellipses and text are rebuilt during every pan, zoom and animation step, which is wasted work on a hot paint path. I want these three ornaments to look exactly as they do now, but to be drawn again only when their position, size or content actually changes. The compass, which turns with the bearing, and the attribution list, which appears only on demand, can stay as they are.

Right now `paintOrnaments` calls `paintLogo`, `paintAttribution` and `paintScaleBar` directly on the map painter on every frame. `paintAttribution` mixes two jobs. It draws the round "i" button, and then, only when an attributions list is passed, it draws the text panel. `paintScaleBar` works out its own length and label from the transform through `scaleBarLength`, and returns early when `points <= 0`. Each call sets up an antialiased pen and brush and redraws geometry that is identical from one frame to the next unless the window resizes or the scale changes.

My plan is to keep a per-view sprite cache that `MapView` owns and passes into `paintOrnaments`. Each ornament then goes through a single `sprites.paint` call that takes a name, a key string, a lazily computed bounding box and a painting callback. To make the callbacks self-contained, I split `paintAttribution` into `paintAttributionButton` and `paintAttributionList`, and I change `paintScaleBar` so it takes a ready-made origin, length and label. The label rectangle moves into `scaleLabelRect`, so that the drawing code and the bounding-box code agree on it. The attribution list stays uncached and is drawn straight onto the painter. It is transient and its text can be long, so caching it would gain little. The compass stays direct too, because it changes with every bearing.

I prefer a keyed cache over something like caching a single image of all the ornaments together. The three ornaments change for different reasons. The logo moves only when the height changes, because it is anchored at the bottom. The button moves with its rect. The scale bar changes with zoom and latitude. Separate keys let each one be redrawn on its own schedule. The logo and button keys are just their top-left points. The scale key joins the origin, the length in points and the label, so a new round length or a switch between metres and kilometres forces a redraw.

Bounds need care. A sprite that is cropped too tightly would clip strokes, so I pad every box by 2 points on each side with `bled`. That covers the 1.5 and 2 point pens and the antialiased fringe. Text can spill past the rectangles passed to `drawText`, so I unite each box with the painter font's bounding rect for the "i" and for the scale label. For the scale bar I also include its 5-point end ticks above the origin. The logo box is a `kButtonSize` square taken from the margins. I still need to check that this matches what `paintLogo` actually draws, including the fold path. The case where `points <= 0` still draws nothing.

Beyond this file, a few other things change. The header takes the new parameter and its comment is updated. `MapView` forward-declares the cache, holds it in a `unique_ptr` and constructs it. The ratio used for tiles now comes from a helper applied to the painter rather than from `devicePixelRatio()`. The sprites probably need to be rendered at that same ratio so they stay crisp on high-density screens and in pictures, and I should confirm the cache does that.

Tests should check that, at ratios 1 and 2, painting through the cache gives the same pixels as painting directly. They should check that a second frame with unchanged state does not call the painting callback again, while a resize, a new scale label or a different length does. Finally, they should check that the attribution list still appears above the button when it is requested.